The windows can only ask the user for a file to save or open. Nothing lets them ask for an existing folder. Choosing a folder should go through the same dialog layer as every other box. The real program then shows a native folder picker, and tests can script the choice and check it was asked for, without running a modal loop.

The Dialogs interface has message, question, saveFileName, openFileName and print. I'm adding a folderName entry that takes the same FileDialog struct. It uses d.title and d.directory, and the filter and suffix don't apply. QtDialogs runs a QFileDialog in Directory mode with ShowDirsOnly, starting in the current path when no directory is given. The test double also needs an override that returns nullopt. In ScriptedDialogs, saveFileName and openFileName each repeat the same block: record the call, count an unscripted call when the file queue is empty, otherwise dequeue. A third copy for folders would be one too many, so I'm moving that block into a private nextFile(kind, text) helper that all three call.

The folder dialog gets its own Shown::Folder kind so tests can tell it apart from Open. Its recorded text is the title, since it has no filter to record. I'm updating the header comment on Shown::text to say so. Answers come from the same file queue rather than a separate one, which keeps scripting simple. Tests should check that a queued path is returned, that an empty queue yields nullopt and bumps the unscripted count, and that the Folder entry records the title. Save and Open should behave as before.